Writing a .part file's record today replaces whatever already sits at the record's name, whether that is a link or a file the user put there. Removing a record unlinks that name no matter what it holds. Both should touch only an actual record. Anything else at that name should be left alone, and writing should then fail with EEXIST, so user files are never clobbered.

At present write_part_record hands the formatted record to replace_file_atomically, which renames a new file over the record's name unconditionally. A symlink there is swapped out rather than written through, but it is still destroyed, and so would be any user file that happens to share the name. remove_part_record calls unlink on the name blindly. I want "only a record replaces or removes a record." I'll create the temporary with mkostemp in the part's folder, write it and fsync it, then move it into place with rename_keeping_existing so the rename fails with EEXIST when something already occupies the name. That helper lives in the part-file code, so I need to expose it there. On EEXIST I fall back to a plain rename only if read_part_record accepts what is there, meaning it is a plain single-link file that parses as a record. Otherwise I unlink my temporary and return EEXIST.

Removal gets the same check before unlinking. The header comments must describe the new contract. The test should pin down several things. A symlink at the name makes the write return EEXIST, and removal leaves the link in place. The link's target is untouched. A second write replaces an existing record, and removal deletes a real record. A failed write leaves no temporary in the folder.